The read scenario of this benchmark prints, for each step of the exchange, a user/kernel CPU split taken from getrusage. Those figures are tick-sampled, so over a few milliseconds of work they are mostly noise and can mislead anyone reading the output. The file's header comment also quotes a single CPU figure ("about 1 ms a step on a busy virtual machine") with no source for the user-code share. The wanted output keeps the per-step socket call counts and says they include starting and releasing each part's read. The unreliable CPU split should go, and the comment should give an honest range and a measured basis for the client's own cost.

Right now scenarioRead calls splitNow before and after the loop that walks win->FirstChild and counts recv/send through kCountedCalls. It then prints the counts per step next to user and kernel milliseconds derived from the two Split snapshots. The printed line already admits the times are "rusage, tick-sampled". That is the real problem. Over a run this short, rusage moves in scheduler ticks, so the per-step split comes out as zero or as a whole tick divided by the step count. It is not a measurement anyone should quote.

The per-step exchange CPU is already reported separately as the median of exchangeCpu, and that is what carries the timing story. The counted calls are exact and worth keeping. So I am dropping the rusage split rather than trying to fix it. I could lengthen the loop, or repeat the walk until several ticks accumulate, but that would change what the scenario measures. Even then rusage would only give me the user/kernel division, and the header comment can state that division with a better basis.

For the comment, I am replacing the single figure with the range seen on this shared machine, 0.65-1.1 ms a step. I am also attributing the client-code share to callgrind, about 2,800 instructions a reply, which comes to about 0.05 ms a step. That way the claim that almost all the cost is the kernel's side of send and recv rests on an instruction count, not on tick sampling. The rest of the comment, about the 16-20 us bare round trip and a step being near 60 round trips, stays as it is.

Once splitNow and Split are gone they have no other users in the file, so I am deleting them. peakKiB still uses getrusage, so the rusage header and include stay. The new printf wording says the counts include starting and releasing each part's read. The counters are reset before ual_raw_setcalls and stay armed across the whole loop, so the per-part setup and teardown calls are in the totals, and the label should say so. I divide by n, the size of exchangeCpu, as before.

There is little to test beyond the build and the output. The build should be clean with no unused-function warning. The scenario's output should show the recv/send averages without the CPU fields. The counts per step should be unchanged from before, since only the printing changes.